The check that a further meter's trace, recorded far below the main reading, is drawn in the chart's unit prefix currently sits at the tail of the test about thinning traces into the chart's columns. That test's name and comment have to admit to two unrelated subjects. It also has to clear both models and reset the view partway through to start the second scenario. The unit behaviour belongs with the existing test that readings are drawn in one unit. I want each test to cover one subject and to be named for it, with the same behaviour still checked.

Today followerThinnedInTheChartsColumnsAndUnit first checks that a Trace's points are thinned to about four per column, both over the full range and after zoomTo. It then clears f.model and trace.model, calls resetView, and starts a new scenario. The main meter gets 2.0 mW, the trace gets 20 and 10 µW, and the test expects the trace's yUnit to be mW, its first point to be (1000, 0.02), and the Y axis to span 0.01 to 2.0. That second half has nothing to do with columns. It only needs the reset because the model still holds the long recording from the first half.

oneUnitAndStatisticsInView already covers the rule that the unit and prefix come from the newest record and the largest value. There, the main meter has 999.7 µW and 2.00 mW, and the chart lands on mW. I add a Trace on the same feeder in that test, give it a single 20 µW reading at 1000, and check three things: the trace also reports mW, its first point is (1000, 0.02), and axisY covers 0.02 to 2.0. One trace reading is enough, so the axis bound becomes 0.02 rather than 0.01. Since the fixture is fresh at that point, no clear or reset is needed. I place the trace assertions after the first settle() and before the switch to volts. That way the later clear of f.model does not have to account for the trace. The trace's own model is never cleared, so I'll look at whether its leftover reading could disturb the volts assertions that follow. It probably does not, but it needs checking.

Then I strip the unit half out of the thinning test and rename it followerThinnedInTheChartsColumns. Its comment loses the watts sentence, and the one-unit test's comment gains a mention of the further meter. The thinning assertions themselves stay exactly as they are.